RigidTransform objects can't be pickled in the same format as the library's other value types. Pickling should work for them and round-trip bit for bit, in the same versioned state that later library versions keep reading. The documented format needs to say how their state is laid out.

The comment above kPickleVersion is the format's specification. It lists the class names the pickled form may carry ("Vec3d" through "Mat3") and, for each class, the order in which its doubles are written as little-endian binary64. RigidTransform is now exposed to Python and must reduce like the others, so the spec needs it too. A static_assert elsewhere pins sizeof(kestrum::RigidTransform) to 7 doubles, which fits a state of rotation w i j k followed by translation x y z. That matches Quat's w i j k order and Vec3d's x y z order. I keep version 1 rather than bumping it, because this adds a class and does not change any existing layout.

Other places still need a look. The class's reduce/unpickle wiring probably has to write and read exactly those seven doubles in that order, and should reject a state of the wrong length. A test should pickle and unpickle a RigidTransform and compare bytes, including a NaN payload and a negative zero. It should also check that the state is 56 bytes with the quaternion first.